The bundle load tool (pellucida-bundle-load) has no --help. Asking it for help is treated as a bad argument: it prints the usage line on stderr and exits with 2. It should answer --help or -h with the usage and a short account of what it measures on stdout, then exit 0, the same way the other bench tools do.

Today main hands every argument to parse. Anything it rejects, --help included, leads to the usage string going out through fprintf on stderr and a return of 2. Because of that, a person asking for help gets an error and cannot learn what the tool measures. I want to find --help or -h before parse sees the arguments. I scan all of argv with strcmp, so the flag counts even when it follows other options, and I stop there. On stdout I print the usage, then a few lines: the tool runs that many stereo instances of the bundle in one real-time audio thread, keeps the GPU engine off unless --allow-gpu is given, and reports the time a block takes for all instances plus the blocks that ran longer than the block lasts. It also names the default bundle, PELLUCIDA_BENCH_BUNDLE. After that it returns 0.

I keep the usage text in one constant so the help path and the error path cannot drift apart, and the error path keeps writing to stderr and returning 2. Using strcmp needs the cstring include. A test should check three things: --help and -h give exit 0 and print usage on stdout; a bad option still gives exit 2 with usage on stderr; a help flag placed after valid options is still recognised.